The simple-setup address list screen builds its adapter commands by hand. It joins each number to its extension with a comma, rebuilds the own address with its sub-address and separator, and picks its own timeouts for each command. This repeats what the settings model already knows about turning a setting into commands, and the copies can quietly drift apart. The screen should send exactly the commands the model's one central rule produces for each value. The order of the steps should stay the same. Every command in the incoming-check step should still get the same wait.

In `cmdAdd_Click`, `Update_PortAdd` and `Check_ChakAdd`, the form makes every command itself. It calls `CommandFor` or `ChoiceCommand` with a hand-chosen timeout: 1 for the ronda and global-answer choices in `cmdAdd_Click`, and 5 for everything else. For the dial-in list it glues `Addr_EditNo[n]` and `Addr_EditExt[n]` together with a comma, and leaves the comma out when the extension is empty. When an own address changes, it calls `Build_Address` with the port's current sub-address and `m.Subaddr_Separator`. Each of these is a second copy of a rule that belongs with the settings catalogue.

I want each step to say only which value it is about to send. The command text and timeout should come from `Commands_Of` in the command builder. The builder works from a whole `SettingsModel`, because one setting's command can depend on another, as the own address does on the sub-address. So each function takes a `working` copy of `m` and writes the new value into it. It then asks the builder for that entry's commands, and records into `m` only after the adapter accepts, as it does today. I could instead give the builder loose string arguments. That would leave each caller still knowing which neighbouring values belong in the command, which is the duplication I am trying to remove. The other simple forms, such as the port, port-in, ronda, dial-in-transfer and common screens, move to the same pattern. Each of them needs the builder header too.

For the address list, I set `working.Addr_DialinNo` and `working.Addr_ExtNo` from the edit buffers and walk the `c::Addr_DialinNo` entries. I rely on the builder to join the extension and to drop the comma when the extension is empty. That is worth checking, because it is the one formatting detail the hand-written loop got right by construction. The loop now runs over the catalogue's entries rather than up to `kEntries`; presumably those are the same length, but I should confirm. In `Update_PortAdd` I only set `Port_MyAddress` to the new number. The sub-address and separator then come along from the copy of `m`, which is what `Build_Address` was fed before.

The working copy in `cmdAdd_Click` is taken before `m.NumDistinct_Mode` is set to 1. Nothing later in that function reads that field from `working`, so this should not matter. Values marked in `working` build up across the loops, which is harmless because each call only reads its own entry and its dependents. `Commands_Of` may return more than one command; the common screen already measures `announcement.size()`. `Send_Command` takes the whole list, so a failure anywhere still stops the step.

Timeouts are the one place where I keep a local decision. In `Check_ChakAdd` the global-answer command used to wait 5 seconds, like the incoming-check lists around it, while the same choice in `cmdAdd_Click` waited only 1. I let the builder decide in `cmdAdd_Click`. In `Check_ChakAdd` I set `global.front().timeoutSec` to `c::kNumberSec` so that step waits uniformly, with a comment saying why. This assumes the builder returns at least one command for a marked choice. I should also check that `kNumberSec` is the wait the number commands get.

A test should pin down the exact command strings sent for a dial-in entry with an extension and one without. It should also cover an own-address change on a port that has a sub-address, and a global-answer change from both paths. It should check the order of commands across the three steps, and that the global answer in the incoming-check step carries `kNumberSec`. Finally, `m` and the setting table should change only for commands the adapter accepted.